The segment download time and throughput figures for adaptive streams can be wrong. The last segment's download time and its byte count are stored and read separately, so while the download thread records a new segment, the figures can pair one segment's time with another segment's bytes. The resulting throughput belongs to neither segment. The time and bytes reported should always describe the same segment, with zeros before any segment has been downloaded. Separately, filling the statistics still allows for stream counters that may be absent, though the caller always has them.

In `EntryStatistics::fill`, `segmentDownloadMs` and `segmentThroughputBps` come from two separate getters on `StreamCounters`: `lastSegmentUs()` and `lastSegmentBytes()`. Each one loads its own atomic. On the writing side, `requestFinished` runs on the download thread and stores the bytes first, then the duration. Each value is atomic on its own, but the pair is not. The main loop can read the new duration while the bytes are still the old segment's, or the other way round. It then divides one segment's bytes by another segment's time. The result is a throughput nobody measured, and it can be far off when segment sizes vary.

My fix is to make the pair a single value. `StreamCounters` gets a small `SegmentDownload` holding `us` and `bytes`, and one accessor, `lastSegment()`, returns both together. I could make the two atomics work with a seqlock or a packed 128-bit atomic, but that is more machinery than this needs. `m_adaptiveMutex` already exists, and `requestFinished` already takes it on the success path to clear `m_failedSegments` and the failure state. So I take the lock a little earlier and write `m_lastSegment` under it. The reader takes the same lock, once per figures call, so contention should be negligible. In `fill`, the segment is read once into a local and both figures come from that one copy. The condition `segment.us > 0` still guards both the figures and the division.

While changing `fill`, I also want to fix its counters parameter, which is a nullable pointer. When it was null, `fill` returned right after `m_webrtc.fill`. Its only caller is `EntryMeasurement::figures`, which passes `m_counters.get()`. On the very next line that caller calls `m_counters->presentation().fill`, so a null there would already crash. The null case is a fiction. Passing a `const StreamCounters&` says what is really true, and the caller dereferences `*m_counters`. The early return goes away, and the rest of the function reads through the reference. The header comment also drops its line about null meaning nothing was started. Any other callers of `fill` still need a look to confirm they always have counters.

Some edge cases stay the same. A request with no duration or no bytes does not replace the last segment, because the `durationUs > 0 && bytes > 0` check stays, now inside the lock. Manifests never count as segments. Before any segment arrives, `lastSegment()` returns zeros, so `fill` leaves both segment figures alone. `m_segmentsReceived` and `m_segmentBytes` stay atomics incremented outside the lock; only the last-segment pair moves under it. The comment on the mutex should explain why the pair lives there.

Other parts move along with this. The old two getters and their atomics are removed, so any other user of `lastSegmentUs` or `lastSegmentBytes` probably has to switch to `lastSegment()`; I'll search for them. Buffering counting is also reworked in nearby code. `EntryStatistics` gets a `buffering(bool)` that counts an episode once, as it begins. `BusTranslator::translateBuffering` now only forwards the percentage. That work is separate from this file's change, though.

The test should pin down pairing under concurrency. A thread alternates between two segments that differ in both time and bytes. Meanwhile the test thread keeps calling `lastSegment()` and counts every result that is neither segment nor the initial zeros; that count must be zero. Before the race starts, the test checks the zeros and that a request without a duration leaves them unchanged. Afterwards it checks that the final value is the last segment written and that `segmentsReceived` counts every request.